utf8_length currently accepts the encodings of U+FFFE and U+FFFF as valid characters. XML does not allow these two noncharacters, just as it does not allow control characters. So text containing them gets through and can produce output that is not valid XML. They should be rejected the same way other invalid sequences are.

Right now utf8_length decodes a sequence and then checks three things. Three-byte forms must not be overlong. Four-byte forms must land between 0x10000 and 0x10FFFF. The code point must not be a surrogate in 0xD800–0xDFFF. Anything that passes returns its length, and anything that fails returns 0. U+FFFE and U+FFFF encode as valid three-byte sequences above 0x800 and outside the surrogate range, so they pass and count as ordinary characters. XML excludes them, so the result can be unusable. The comment does not mention controls, so I still need to check where, if anywhere, they are treated as disallowed.

The simplest fix is to add two more conditions to the existing `valid` expression, excluding exactly 0xFFFE and 0xFFFF. Both are reached only through three-byte sequences. Adding them there keeps the single 0 return path, so callers see them like any other rejected input. I'll update the comment to say so. I'm deliberately not excluding all noncharacters, such as U+FDD0–U+FDEF or the xFFFE/xFFFF code points in higher planes, because XML permits them. Tests should check that EF BF BE and EF BF BF return 0. They should also check that neighbouring code points such as U+FFFD (EF BF BD) still return 3, so the exclusion doesn't reach too far.